Genre picks, duplicate-name checks and list ordering only treat A to Z as case-insensitive. Someone who types "épopée" for the stored "Épopée" gets a new genre instead of the existing one, is offered the genre again in the pick list, and lists sort by raw code points. Text should compare and order the same way for every script, with accents still significant. The stored catalogue's own NOCASE rules stay as they are.

The packed row storage only hands out values as copied QVariants through At, and rows can only be replaced wholesale. Sorting a genre list or scanning stored values with Unicode-aware comparison means reading the text of every row, many times over for a sort, so I want a view of a text cell that copies nothing. TextAt returns a QStringView into m_text for inline cells. Cells with a negative length point into m_others, so the view there is the QString only when the stored value really is a string, and empty for anything else. The view has to stay valid only while the storage is unchanged.

Once a sort computes an order, the rows have to be put in it. RecordList already moves whole Row vectors in its unpacked mode, but the packed cells are one flat array, and a full copy of a long list would raise peak memory. So I permute in place along cycles: one row's worth of width cells is held aside, a placed bitmap skips finished cycles, and fixed points are skipped by their own check. Only Cell entries move, never m_text. Tests should cover identity orders, a single long cycle, several disjoint cycles, and TextAt on inline, other-string and non-string cells.